Suppose a program awaits the async session close on an event loop and Ctrl-C interrupts loop.run_until_complete. The KeyboardInterrupt escapes, nothing is cancelled, and the close stays stuck in its flushing phase with no loop left to drive it. The exit then has no way to tell that this close was abandoned, so it acts as if the export were still coming. The exit should instead recognise the abandoned close and clearly tell the user that the dataset will not be exported. It should still wait for the frames already logged.

Right now flush_live_pools marks g_exit_began and goes straight to the exit-hook logic and the waits on the registered pools. The recording side has no place where another component can act once the exit begins and before those waits. The session code tracks awaited closes through a CloseProgress and already handles the case where the awaiting task is cancelled. What it cannot detect is a loop that simply stopped running, because nothing fires in that case. The exit is the first point where we know for certain that no one will come back to that close.

I'll add a small registry of callbacks that flush_live_pools runs at the start, with the GIL held, before it waits for any frame. The session module can then register its own check without the recording code needing to know about sessions. This is better than hard-coding a session call into the exit path, because that would tie the uploader layer to the session layer. Following the style of the pools, the vector is allocated and never freed, because it is read during interpreter exit when static destructors may already have run. I copy the vector under g_before_mutex and call the callbacks outside the lock, so a callback can never deadlock against a registration. A Python error raised inside a callback is discarded as unraisable, and a C++ exception is written to the debug log. Either way, one failing step does not prevent the waits from running.

Tests should cover two things. First, Ctrl-C during an awaited close with export enabled should print the no-export message exactly once, and the exit should still wait for the frames. Second, a close awaited on a loop that is still running on another thread must be left alone.